The About box gets its display layout by reaching into the main editor window's global form at every show. Because of that, it cannot be built or tested without the whole editor. It should take the layout from whoever creates it, so the dependency is explicit and the box stands on its own.

Today TAboutBox::FormShow sets DpiMode from SDIAppForm->GetDpiMode(), so the box's implementation has to include the editor's main-form header. It also assumes the global SDIAppForm exists whenever the box is shown. Nothing in the constructor signals that assumption. The help window TForm3 has the same habit, and it is being given the same treatment alongside. I would rather pass the source of the layout in at construction than pass a fixed DPI mode. FormShow re-reads it at each show, and a snapshot taken at creation would go stale if the display changes between shows.

So the constructor takes a const TDisplayProbe& and keeps it as a member reference. FormShow asks display_ for GetDpiMode(), and the SDIMain include goes away. The probe must outlive the box, because a reference member dangles otherwise. The explicit keyword drops, though C++ would still allow it on a constructor with two parameters. Every place that creates TAboutBox must now pass a probe, and those callers still need a look. A test should construct the box with a stub probe, show it, and check that the DPI mode 2 layout, for example Shape1's bounds, follows the stubbed mode.